Messages and tables build their numbers in scattered places, each with a fixed-size snprintf buffer. A coordinate typed with a wrong exponent can be cut short, and the same value may come out in different forms. The short station form used in chain-break messages lives inside the chain-break code. The page header walks UTF-8 bytes by hand so it never splits a character. I want the text utilities to give one place for each number form that users read, whole however large the value, and one way to step from one UTF-8 character to the next.

Today short_number_text sits in the chain-break code. It formats into a 64-byte buffer with "%.15G", strips trailing zeros from the mantissa (leaving any exponent as it is) and drops a leading 0 before the point. The page header open-codes a loop that skips continuation bytes. This text file already counts characters with its own (c & 0xC0) test. Any fixed-decimal message elsewhere probably uses its own stack buffer too. "%.*f" of something like 1e300 needs about 305 characters, so a 64-byte buffer silently truncates it. That is the real defect. The rest is moving code to one place.

I'll add one private helper, printed, that takes a printf format, a precision and a double. It tries a 64-byte buffer first. If snprintf reports a larger size, it allocates size+1 bytes, formats again and trims the terminator. A negative return gives an empty string. On top of it I'll put fixed_text ("%.*f"), significant_text ("%.*g") and short_number_text, moved here unchanged except that it uses "%.*G" with precision 15, which is the same output. The chain-break file then drops its copy and its <cstdio> include, and this file gains <cstdio>. For UTF-8 I'll pull the continuation test into continues_character. utf8_length will use it, and so will next_utf8_boundary, which steps one byte past i and then skips continuation bytes. page_header then calls it instead of its loop. I'll keep printf's rounding rather than std::to_chars because the tables print through printf, and messages must round the same way.

Tests should cover each form. fixed_text(1234.5678, 3) should give "1234.568". -12.25 at one decimal should round as printf does, to "-12.2". -0.0 should keep its sign. The %g cases should include "500" and "1.23e+03". fixed_text(1e300, 3) should come out at full length, 305 characters ending ".000". For the boundary, a string mixing ASCII, three-byte CJK and a four-byte emoji should give start positions matching utf8_length. Called on the last byte, it should return the text's size.